Starting a new training level carries leftovers from the previous one. A finished Step run's end frame can freeze the new level's clock or keep pauses from moving it. A flagged wrong bonus can point at an emptied slot. A tutorial's taller message band lingers. Each level should start clean.

In CTraining::newLevel I clear the actors and the pool, reset isDoubles, create the player, set up the level for the game type, and then reset machineTimer, wrongTouches and levelStarted. Nothing here touches finishFrame, stageStart, wrongBonus, wrongBonusIndex or messageBand. So whatever the last level left in them survives. The clock logic probably checks finishFrame and stageStart, which is how a stale finish stops the new clock. newCircle also clears wrongBonus, and I'm adding wrongBonusIndex there too, because the flag and its index belong together.

The timing and bonus state have to be cleared before createTrainingPlayer and the per-game setup run. That way any setup that arms a stage start or flags a bonus is not undone afterwards. messageBand is different: it is a display band that tutorial setup may enlarge. I'm not sure whether setup writes it. If it does, zeroing it at the end would undo that, so I still need to look at where tutorials set it. A test should finish a Step level and then enter another. It should check that the clock runs and that pauses affect it, that no wrong bonus is flagged, and that the band starts at zero.